The endgame tablebase probing code is full of bare numbers. It loops over pieces with `p <= 32`, tests the side to move with `Camp == 1`, and maps the prober's promotion codes through a literal table of -1, 5, 4, 3, 2. The rest of the engine is moving to named constants for sides, piece kinds, piece numbers and the "no promotion" value, so this file should use the same names. The behaviour must not change: the same WDL and root results, the same from and to squares, and the same promotion piece. The point is that a renumbering elsewhere cannot quietly break the probing code.

Today `TEnsembles` walks the piece slots `p` from 1 to 32. It skips any piece whose square is outside 1..64 and sorts each one into a colour bitboard and a kind bitboard through the `Genres` table, which is indexed by `TypePiece`. `SondeFinale` and `SondeRacineFinale` pass `Pos.Camp == 1` as the "white to move" argument. The root probe turns the prober's promotion code through `{-1, 5, 4, 3, 2}`, and any code above 4 also falls back to -1. Each of those literals repeats a numbering that the rest of the engine now names: `Blanc` and `Noir` for sides, `Pion` through `Roi` for kinds, `RoiNoir` as the last piece number, and `SansPromotion` for the empty promotion. Other files are being changed the same way, for example `PromotionVersChaine`, `LitCoup` and the Zobrist loop.

I swap each literal for the name whose value it already holds. The bound 32 becomes `RoiNoir`, which matches the change in the hash-key loop. That substitution only holds if `RoiNoir` equals 32, so I have to confirm it in the header. `Camp == 1` becomes `Camp == Blanc`, which assumes `Blanc` is 1. The other file indexes `Valeurs[t][Blanc]` where it used `[1]` before, which points the same way. The promotion table becomes `{SansPromotion, Dame, Tour, Fou, Cavalier}`, and its order still follows the prober's codes: 0 none, 1 queen, 2 rook, 3 bishop, 4 knight. That order is the opposite of the engine's own ordering, so I comment the table as "as the prober numbers them" to stop anyone sorting it.

I keep the `Genres` array as it is. It stays indexed by kind with a null at slot 0. I only label it "by kind", because its position-to-kind mapping is exactly Pion=1 through Roi=6. Rewriting it with designated indices would add noise without adding safety. The fallback for codes above 4 becomes `SansPromotion` rather than -1, so the value that means "no promotion" is defined in one place.

Edge cases stay the same. Empty slots (square -1) are still skipped, the 50-move-counter check in `SondeFinale` is untouched, and checkmate and stalemate at the root still return false. A test should probe a few known tablebase positions with each side to move and check that the WDL agrees with the prober's result. It should also check one root position whose best move is an underpromotion and confirm that the returned `Promotion` is a knight or rook and that it prints through `PromotionVersChaine` as the right letter.